The expert technique names no longer match the rating scale they should follow. Solve and its replay call the loop that rates this grid at 7.0 "Alternating Inference Loop", and the replay counter shows that name. Other loop and chain techniques are named the old way too. The step log, the CLI output and the replay all need to show the new names, for example "Bidirectional Cycle" for this loop, so that what users read matches the scale.

The technique table is being renamed and reordered. "Alternating Inference Loop" at 70 gives way to "Bidirectional Cycle" at 70. "XY-Cycle" becomes "Y-Cycle", and the dynamic forcing chain variants become named techniques such as "Double Forcing Chains". Nested chains also get a suffix through StepName. This replay test still looks for the old string in two places. It loops Page Down until Replay()->ExpertTechnique() equals "Alternating Inference Loop", and it checks that the counter label ends with "Expert · Alternating Inference Loop". With the rename, the loop would run out of positions and the ASSERT on met_loop would fail, so the test's expectations have to follow the table and not the other way round.

The puzzle stays the same, and I expect it still rates 7.0. The loop it needs is now filed as Bidirectional Cycle, which keeps the value 70, so only the name changes. I should check that ExpertTechnique() returns the plain technique name and carries no nesting suffix, because the endsWith check on the counter label depends on it. The loop step has no nesting, so StepName should add nothing. I also correct the comment above the puzzle to describe the cycle as a loop of both kinds of link. Everything else stays as it is: the line label checks against StepText and the log-line marking. The test should pin down that the replay reaches a step named exactly "Bidirectional Cycle" and that the counter label shows it.